Counting tokens for text with many non-ASCII characters (accented Latin, Cyrillic, CJK and so on) is slower than it should be. Each pretokenized piece starts out as one part per byte, so every multi-byte UTF-8 character pays for several merge steps before it becomes the single token it nearly always becomes. Long non-ASCII pieces also fall onto the slower heap path sooner than their character count suggests. I want counting of such text to get cheaper while every count stays exactly what byte-level BPE merging produces today.

Today `count_piece` returns 1 for one-byte pieces and for pieces that are themselves tokens. Otherwise it hands the bytes to `merge_short` when the size is at most `kShortPiece` and to `merge_long` when it is larger. Both seed one part per byte from `byte_rank_` and rank the first pairs through `pair_rank_`. They then merge lowest rank first, leftmost among equals, and use `join` for every later pair. `merge_short` keys parts by their byte offset packed into the low 8 bits, so it is limited to 256 bytes. A three-byte CJK character therefore costs two merge rounds before anything around it can happen, and a 100-character CJK piece goes to the heap path.

My plan is to seed parts at character granularity wherever that provably gives the same result. While the constructor walks the vocabulary, I feed every token into a builder. Once the table is complete, I have it decide which multi-byte characters can start as one part, using a callback `merge_alone`. That callback runs plain BPE on at most four bytes in isolation. It reports whether they collapse to a single token and the highest rank used along the way. Whether a character may then be seeded whole probably depends on comparing that highest rank with the ranks of merges that could cross its edges. That logic belongs to the builder, and I still need to check it carefully. I run `finish` only after the single-byte check, so a broken table fails before any merging is attempted on it.

The merge loops then work over parts, not bytes. `seed_parts` fills `token[k]` and `start[k]`, with a sentinel `start[parts] = size`. It asks `whole_at` only at bytes of 0xC2 or above, which include the lead bytes of multi-byte sequences. When that returns length 0, it falls back to the single byte. `first_join` keeps the cheap `pair_rank_` lookup when the two parts span exactly two bytes and uses `join` otherwise. Inside both loops every byte span becomes `start[...]` differences. `next`, `prev` and the keys index parts, and the part count is kept as `left` so it does not shadow `parts`. The header needs the new declarations and a `whole_chars_` member.

I keep the byte-oriented loops and the existing short/long split instead of adding a separate character-level merger, because the algorithm does not change; only the seeds do. I also considered letting `merge_short` take byte offsets as before with pre-merged runs. The key packing uses an 8-bit index, though, so indexing by part is what lets more text use the block-minimum path. For that reason `merge` sizes scratch by bytes but picks the path by parts. Pieces up to `kShortPiece` bytes use stack arrays. Longer ones use vectors, and they still go to `merge_short` if seeding leaves at most `kShortPiece` parts. `count_piece` just calls `merge`, and its memo is unchanged.

Edge cases include truncated or invalid UTF-8, and lead bytes at the end of a piece. `whole_at` gets `size` so it can refuse sequences that run past it. A piece that is a single whole character but not itself a token should still reach the loops with one part. The padding fill from `key + parts - 1` must stay within the array. With `parts` of 1 that starts at index 0, which is fine. Ranks still fit the `kRankBits + 8 < 32` assertion, since indices stay below 256.

Tests should compare counts against plain byte-level merging over mixed scripts, emoji and four-byte characters. They should include characters adjacent to ASCII whose cross-boundary pairs rank low, malformed sequences, and pieces longer than 256 bytes that seed to at most 256 parts and to more than 256 parts. They should also cover repeat counting through the piece memo.